The Intgrid sort-stability test is too weak to catch the failure it is meant to catch. It sorts only four rows over two keys, so a sort that keeps ties in order only for short ranges would still pass. Grid sorts are relied on to keep equal keys in their existing order, for example when choosing staff by maximum and then by sum. The test should use enough rows per key to expose an unstable sort, in both directions.

Right now SortIsStableBothWays adds four rows with keys 5, 3, 5, 3. It sorts descending, then ascending, and checks each of the four ids one at a time. With only two rows per key, a sort that behaves stably on small ranges but not on long runs of equal keys passes easily. A threshold near sixteen elements is the likely one, since some sorts switch to insertion sort below it. So I want forty rows: row i has id i and key (i*7)%3. That gives three keys, each shared by thirteen or fourteen rows, and the keys are interleaved so equal keys are never adjacent in the input.

Writing forty EXPECTs by hand would be unreadable. I will add a small lambda that reads column 0 down the grid into a vector, and another that builds the expected order. For each key in the requested sequence, it lists the ids with that key in ascending i. After SortDescending(1), the order should be keys 2, 1, 0, each block in original order. After SortAscending(1) applied to that result, it should be 0, 1, 2. Equal keys keep the order they had, which is still ascending id here. Comparing whole vectors also gives a readable failure message. The test pins down only stability of equal keys and the direction of each sort, nothing about the algorithm used.